The shader-launch tests cover little beyond the basics, so several behaviours of launching shaders through the render device can regress unnoticed. Nothing checks that textures bound directly through OpenGL, by a launch or a texture read-back, leave the device's fixed-function units matching its mirror. The same holds for five more: the model-view-projection built-in folding in the camera, OpenGL's own state uniforms staying inactive, shadow samplers accepting plain 2-D depth textures, each gl_MultiTexCoordN stream reaching its own unit, and compute launches dispatching all three grid dimensions. Each needs a real GL test.

The device keeps a mirror of what each fixed-function texture unit holds and skips a set whose value matches the mirror. That shortcut holds only while nothing else touches the units. A shader launch binds its sampler textures itself, and a texture read-back through toImage or toPixelTransferBuffer probably binds the texture too. If any of these leaves a different texture on unit 0, the next setTexture(0, a) is skipped and a following quad samples the wrong texture. I want one test that loops over the three ways of binding behind the device's back. Each pass clears, binds the red texture with TEX_REPLACE, runs the side path, binds red again, draws an 8-pixel quad tinted blue, and reads the pixel at (4, 4). Red proves the unit really holds the mirrored texture. The test also checks for no GL error, and each case is named in its failure message.

The model-view-projection built-in should be P × (C⁻¹ × O). A camera frame that is a translation alone would hide a missing inverse or a wrong order, so I use a rotated, translated camera, an offset object and a non-square orthographic projection. I read the uniform back with glGetUniformfv from the program that programForArgs returns for the same args, and compare it with a column-major index to 1e-5.

A shader that reads gl_ModelViewMatrix, gl_ProjectionMatrix, gl_TextureMatrix and gl_DepthRange makes the driver report those as active uniforms. The launch must not count them as unset caller uniforms and fail. So the test wraps apply in a throwing failure hook, expects no throw, and checks two things in the program's uniform table. Every gl_-prefixed entry should be marked inactive, and there should be at least one, so the test cannot pass without really checking them.

For shadow samplers, a 2-by-1 DEPTH32F texture built with Settings::shadow() must stay on GL_TEXTURE_2D. A sampler2DShadow uniform must then accept it. Comparing 0.5 against depths of 0.25 and 0.75 should give 0 and 255 in the two pixels. I clear to mid-grey first so that a launch that draws nothing cannot pass.

For texture-coordinate streams, I feed gl_MultiTexCoord0 red and gl_MultiTexCoord3 green through attribute arrays. The shader outputs stream 3 and touches stream 0 with a zero weight so it stays active. A green pixel shows that stream N lands on unit N and not on a wrong unit. For compute, a 2 × 2 × 3 grid writes into a 2 × 6 image at (x, y + 2z). Every texel must come back as 255; a dispatch that drops the z dimension would leave rows 2 to 5 empty. A memory barrier comes before the read-back.

The file needs includes for Matrix3, Matrix4, Vector3int32, Vector4 and functional. If any of these behaviours proves wrong on inspection, the fix belongs in the device or shader code, which I still need to look at. Probably the read-back paths and the launch's texture binding need to restore the device's mirrored bindings, or to update the mirror to match. Related texture, framebuffer and render-device tests go in alongside this work, in their own files.